When the update folder can't be written, for example because a plain file sits where it should be, each download attempt fails in turn. The run then ends with a vague code and no reason given. It should stop at the first such failure and say which path could not be written and why.

Today `FileDownloader::downloadFile` returns -2 when the update folder is unwritable. The window progress records 0 three times, so the failure probably goes through the retry loop as if the server were at fault. Retrying cannot help, because every attempt meets the same folder. I want this local write error treated as final: return -1 at once and keep a reason such as "cannot write <game>/update/ (Not a directory)". I prefer that to a separate retry-limit tweak, since it also leaves the server with a single request. The unit test should pin the -1, the exact `failureReason` text and a request count of 1.

Ending earlier moves the outcome of end-to-end runs. In this CLI test, the run whose patch address comes from `NIMBREL_PATCH_URL` now probably ends as "result -1 stage 3" rather than "result -3 stage 4". I still need to confirm why that scenario hits the new early exit. The test's real point stays the same: the option's address beats the environment's. Other end-to-end expectations, such as the code-page archive test, need rechecking too.